The game factory table has no entry for Pyramid, so Pyramid cannot be built the way the other solitaire games are. Register Pyramid alongside Klondike, FreeCell and Sea Haven, so it can be created and run through the same test checks.

BuildTable fills a per-game array of factories with Make<Form, TsForm>(), one slot for each game: the Klondike variants, FreeCell, Sea Haven and the others. GI_PYRAMID's slot is left at its default, so nothing builds a Pyramid form through this table. The fix adds the include for the Pyramid test form and sets table[GI_PYRAMID] to Make<TPyramidForm, TsPyramidForm>(). I follow the existing pattern rather than special-casing Pyramid, since every game goes through the same factory. Where TPyramidForm itself is declared still needs a check.

Pyramid does not fit the harness's assumptions. It scores by cards in the discard pile, not cards on the foundations. So the rules in the invariant checker need a Pyramid case: the tableau is face up, and an optional Score hook reads the DiscardPileView pile size. Check then compares ComputeScore and the caption against that hook, and falls back to CardsOnFoundations when no hook is set. Tests should confirm that a Pyramid form is created and that its score and caption track the discard pile.